A disarm request can wait behind a backlog of other helicopter requests even though it is the one that must not be held up. Requests answered as they go also report stale content: setting the rate mode echoes the reply instead of the mode now in force. The helicopter handler should mark disarm as a stop and report live armed and rate-mode state.

Right now WsHelicopterHandler::replyAsItGoes rewrites the reply to action_set_heli_armed with the live isHeliArmed() value, and only when the reply carries data. Every other event falls through to the base class, which re-runs get_ events and otherwise hands back the reply unchanged. So action_set_rate_mode reports whatever the original reply said. Request handling is moving out of WebSocketServer into a separate request queue, and the base WsHandler is replacing replyAsItGoes with two hooks. isStop says whether a request stops something. stateOf returns just the state object, and the caller probably builds the reply and deals with refusals. I am overriding both here, the same way the lounge handler does.

For isStop I read the request the way the arm action does: a missing armed flag disarms, so it counts as a stop. If readFlag returns an error, the request is not a stop. stateOf returns the armed state from m_controller->isHeliArmed() and the mode from heliRateMode(). Any other event falls back to WsHandler::stateOf. Tests should cover four cases: armed:false is a stop, a missing flag is a stop, armed:true is not, and a malformed flag is not. They should also check that stateOf reflects the controller's current armed and rate-mode values.